The embedded editor page misbehaves in three ways. On a HiDPI session (GDK scale 2) it comes out at twice the size of the host's window, because the size is taken from the host's device pixels. The host's keyboard shortcuts take the keyboard back as soon as the pointer leaves the page, even while the user is halfway through typing a number, so the typed value is lost. And a single crash of the page's web process leaves an error message in place of the editor for good. Wanted: the page fits the host's window at any scale. A field being typed into keeps the keyboard until the edit ends. A crashed page comes back by itself, unless it keeps crashing.

The view builds a GTK toplevel, reparents it into the host's X11 window, and sizes it with gtk_window_set_default_size and gtk_window_resize. It passes the width and height straight from the X attributes or ConfigureNotify. Those are device pixels, but GTK counts in its scaled units, so at scale 2 the window becomes twice as large as the parent. I plan to read the scale factor once, from the default root window, at construction, clamped to at least 1. Every size going to GTK is then divided by it. I round up and keep the result at least 1, which also covers the old "> 0 ? : 1" guard in FollowParent. Rounding up is the better error: with an odd device size, the extra half pixel is clipped by the parent. Rounding down would leave a strip of the host's window showing.

The focus problem sits in OnLeave. Any normal, non-inferior leave calls ReturnFocus at once, with no regard for what the page is doing. The host has no way to know a field is being edited; only the page knows. So the page has to say so. I will inject a document-start user script into the top frame. It listens for a page event carrying detail.editing and forwards it as a boolean through a script message handler. The handler stores it in an editing flag. I also need to know whether the pointer has come back, so I will watch enter-notify and keep a pointerInside flag. Focus goes back when the page reports that editing ended with the pointer outside, or on a leave while not editing.

One race remains. Keystrokes typed just before the pointer leaves may not have produced their message yet, so editing could still read false when it should be true. Instead of returning focus straight from OnLeave, I evaluate a trivial script ("0") and act in its completion. Its reply comes after any message the page posted before it. The completion checks both flags again, because the user may have started editing or moved back in during the wait. I unref the result and ignore errors, since the round trip only serves as a barrier.

For crashes, OnWebProcessEnded now reports failure and sets failed every time. A reload would bring the page back, and the page opens the editor again. A process that fails on load, though, would loop forever. So I keep a deque of crash timestamps from g_get_monotonic_time. I drop those older than kCrashWindow, push the new one, and reload only while the count stays within kMaxCrashes. A termination requested through the API is deliberate and should never reload, so it goes down the old reporting path.

The header has to gain the scale, editing, pointerInside and crashes members, the two constants, and the three new static callbacks, and it needs <deque>. Here I need <algorithm> for std::max. The page itself must dispatch the TextEditing event when a field gains and loses its edit state. That needs checking in the page's code, because without it the flag stays false and behaviour matches today's.

Tests should cover several cases. Under a GDK scale of 2, set in the environment before the view starts, the view's toplevel inside the host must match the host's size and not double it. Typing into the input gain field and moving the pointer out must leave keys going to the page until Enter or Escape. Leaving without editing must still hand the keyboard back. Killing the web process once must bring the page back and not report an error. Killing it repeatedly must end in the crash report.